The SB_file frame tests open their sample files with the POSIX open flag, so each test file includes <fcntl.h> only to get O_RDONLY. The other SB_file test files do the same, and a second test file calls fork, pipe and poll directly. The tests should stop depending on system headers for these details. They should open files read-only through the project's own I/O declaration. That keeps the test code tied to the SB_file interface rather than to one platform's flag values, and it matches the direction the rest of the test suite is taking.

In this file, SB_file is constructed with a path, the flag O_RDONLY and mode 0666 in every test: FramesEndAtTheDataEnd, ReorderingAKnownBlock, BlockBufferPointersAreNotTheStreams, Seeks, SeekStartsAFreshBlock, Duration (twice), LiveFileIsReadAsItGrows and LiveChunkEndsAtItsChunk. The file includes <fcntl.h> only so that O_RDONLY is defined. The header and TOC test files follow the same pattern, so the system header shows up in each of them for one constant.

The reason to change this is that the tests are meant to exercise SB_file's interface. The value SB_file wants for "open for reading" belongs to that interface and should not be taken from the platform. A test-support header is gaining portable helpers such as FileSize, MakeDir, MakeTempFile and RemoveFile. Its comment says kOpenReadOnly, the read-only open flag of File_IO and SB_file, is declared in io.h. So the name to use already belongs to the project's I/O layer, and I only need to switch to it.

I could keep O_RDONLY and hide <fcntl.h> behind a shared test header. That would remove the include line but leave the tests tied to the raw flag. I could also add a default argument to the SB_file constructor, but that means changing production code for the tests' convenience. Using kOpenReadOnly keeps every call site explicit and unchanged in shape: path, flag, 0666. The change is mechanical, the same substitution in every test, followed by removing the #include <fcntl.h>. In the header test file, <cerrno> stays because OpenFailureKeepsTheSystemError still compares against ENOENT.

The build needs some care. Once <fcntl.h> is gone, kOpenReadOnly has to reach this file through an include that is already there, probably through the SB_file header pulling in io.h, or through the test helpers. I still need to check that io.h is on that path for the frames and TOC files, which do not include sb_file.h directly in the lines I'm changing. I also need to confirm kOpenReadOnly has the value SB_file's constructor passes to its underlying open. If it does not, every test here would fail at construction with a nonzero f.error() instead of 0. Nothing else in this file appears to need fcntl definitions; I should grep for other O_ or fcntl uses before removing the include.

This goes together with the other test files: the TOC and header tests get the same substitution, and the broken-output test moves its fork/exec/poll loop into a ChildProcess helper. Its timeout becomes seconds instead of milliseconds, so its callers need a look. Those are separate pieces of work, but they share the goal of getting system headers out of the test sources.

The tests themselves stay the same and should keep pinning down what they already check. Frames end at the data end for versions 3 and 4. Reordering between interleaved and non-interleaved works. Seeks land where expected relative to data_start and start a fresh block. Duration avoids overflow and gives 0 when bytes per minute is zero. Live files are read as they grow. The only thing that must newly hold is that every SB_file here opens successfully with kOpenReadOnly, which the existing ASSERT_EQ(0, f.error()) checks cover in all but BlockBufferPointersAreNotTheStreams, SeekStartsAFreshBlock and the first file of Duration. OpenFailureKeepsTheSystemError in the header tests confirms that a missing file still reports ENOENT through the new flag.